Turning stored image bytes into a picture in a label is written twice: once inside the image-set picture display and once as a private helper in the main window. Both copies must behave the same, so there should be one shared routine that any screen can call.

Right now ShowImageSetPicture reads the image-set file and then loads pictures.picture3 into a QPixmap by itself. The main window keeps its own anonymous ShowPicture helper with the same logic for the logo and banner pictures. The two copies can drift apart. I'll move the body into a public function beside ShowImageSetPicture, declare it in that header (which then needs <string>), and have ShowImageSetPicture call it with picture3. I'll keep the behaviour exactly as it is. A null box does nothing. Empty bytes, or bytes that don't load as an image, leave the label untouched and are not treated as an error.

In the main window I'll delete the local helper and its QPixmap include, and switch both calls over to the shared function. Tests should cover three cases: a valid image is set on the label, garbage or empty bytes keep the previous pixmap, and a null label doesn't crash.